The test RowsTheProgramCannotShowAreLeftOutAndCounted is fragile. Top-level windows left open by earlier tests can confuse its lookup of the progress window. If the "unreadable" label is missing, the test crashes instead of failing cleanly. Make it start from a clean slate and report a clear failure.

The test looks up the progress window by name through the window("progress") helper. It then dereferences child<QLabel>(progress, "unreadable") directly when it compares the label's text. If an earlier test in the same process leaves a progress window or another top-level widget open, the lookup can find that stale window instead of the new one. That stale window may not have the label. The helper probably returns null when a child is missing, so the test would then segfault and take the whole test binary down rather than report one failure. Other tests now open exercise windows and start a background dictionary load, which probably makes leftover windows more likely.

At the start of the test, I close every widget in QApplication::topLevelWidgets() and then call settle() so pending close events are processed before the record is set up. For the label, I store the pointer, ASSERT_NE it against nullptr, and only then compare its text against the existing message. The test should still pin down that exact text and the later per-tab checks, now against the window this test opened.